When the board never takes a list start command, the round just does not run and nothing says so. The sender goes on streaming, and the caller has no error to see. A start command that the board shows it has not taken should be resent. If the round still never starts, the host should report it as an error, naming the list slot, instead of waiting in silence.

Today `handleMsgs` calls `execBuffer`, `autoChanged`, `autoChangedLoop` or `execBufferLoop` and ignores whether the start took. It reports only through `m_senderBoardLost`, which covers a board that stopped answering altogether. A board that answers but never starts the slot leaves `lastError()` empty. I will capture each start call's result and the slot number before `m_listSlot` is reset. When the start failed and we are not exiting, I will log and set an error reading "handleMsgs: the board did not start list slot N; its round does not run". Streaming continues. I keep this separate from `failSender`, because the board is still reachable and only this one round is lost.

The new test makes the emulator silent on code 0x07, appends 50 entries, closes the buffer, and waits for "did not start list slot 1". It also pins the number of 0x07 sends at 11, which is probably the resend count the sender's rule gives, so I should confirm that against the resend limit. It checks that `getBufferListStat()` is false and that the board executed nothing. I will also change the board-lost test to call `getBufferListStat()` inside its wait loop, the way the main program polls. The error may well surface through that polling, so a test that only reads `lastError()` would not reflect real use.